Pictures inserted into RTF reports can come out larger than the page. The goal width is used as given, and the height simply follows the picture's shape. A wide image, or a large percentage of the text width, runs past the margins, and a tall image runs off the bottom of the page. Every embedded picture, whether JPEG, converted bitmap or metafile, should fit inside the page's text area: no wider than the text width and no taller than the text height. Its proportions must stay intact, and pictures that already fit should keep their requested size.

Both picture writers take a goal width and trust it. WriteJpegPicture derives goalHeight as the pixel height scaled by goalWidth over the pixel width. WriteMetafilePicture derives h from the placeable box, multiplied by wheelAspectRatioAdjustment and, when the screen DPIs differ, by screenDpiX over screenDpiY. Neither checks the result against the page. The report writer's Picture computes the width as percent of layout_.TextWidth(), so anything over 100 percent is already too wide. A portrait picture at a modest width can also be far taller than the text area.

The fix belongs where the goal size is computed, not in the callers. Only there is the picture's shape known, so only there can the height limit be applied. Clamping the percentage in the report writer would cover the width and nothing else. Both writers need the same rule, so I will give them one shared helper. It takes the layout, the requested width and a height-per-width ratio, and returns the fitted width and height. First it takes the smaller of the requested width and TextWidth(). Then it computes the height. If the height exceeds TextHeight(), it scales the width down by the same factor and sets the height to exactly that maximum. The width is truncated and the height rounded with lrint, which matches how the report writer truncates its width and how the JPEG path rounded its height.

For metafiles, I will fold the wheel aspect adjustment and the DPI correction into the ratio before fitting. That way the height limit applies to the height that is actually written. Today the metafile height is rounded twice when the screen DPIs differ, once after the aspect adjustment and again after the DPI scaling. It will now be rounded once. That can shift the written pichgoal by one twip in the DPI-correction case, so the existing PlaceableMetafileUsesItsBoxAndTheAspectCorrections expectations need a look to confirm they still hold.

I have three edge cases in mind. First, I only apply the height limit when TextHeight() is positive, so a layout that reports no usable height never collapses a picture to nothing. Second, pictures that fit in both directions must come through with exactly the requested width and the proportional height. Third, a picture that is both too wide and too tall is clamped to the width first and then scaled again by height, so it ends up limited by whichever bound binds harder. I am leaving a zero box width or pixel width as it is; it divides the same way as before.

WriteJpegPicture needs the layout now. Both JPEG call sites in InsertPicture, the converted bitmap and the direct .jpg/.jpeg case, must pass it through. InsertPicture already receives the layout, so its signature stays the same. I will rename the parameter to requestedWidth so it is clear that the written goal may differ from it.

A test should pin down all three behaviours on the default page, whose text area is 10578 twips wide and 15151 high. A 2:1 metafile asked for at 20000 should come out at the text width with half that height, 10578 by 5289. A 1:2 metafile at 10000 should be held to the text height, 7575 by 15151. A 2:1 metafile at 4000 should stay as asked, 4000 by 2000. Each check should look for the exact picwgoal and pichgoal pair in the output.